The game can only be played with keyboard and mouse on the SDL build. A game controller plugged in before or during play does nothing. Players with a pad should be able to walk with the left stick, fire with the right trigger, jump with A, and pause with Start. A paused game should read as inactive and hold no input, and P on the keyboard should resume it. Small stick drift inside a dead zone must not move the player. No pad button should quit the game. Unplugging a pad mid-play must release everything it was holding.

Today the SDL platform only brings up the video subsystem. HandleEvent feeds key presses and mouse buttons into the latch, and IsWindowActive is simply `window && focused`. The code never opens or reads a game controller, and it has no notion of pause. The game logic only asks whether keys such as W, Space or LButton are down, so a pad has to show up through those same questions.

My plan is to initialise the game controller subsystem beside video. It may fail, and then the game still plays with keys and mouse. Pads come and go through SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED. Pads that are already connected also arrive as added events at the first pump, so I need no separate start-up scan. SDL can announce a pad twice, though, so opening one must not keep two handles. Each pump reads every open pad, merges their states, and hands the result to the shared input logic along with whether P was freshly pressed this pump.

I prefer these events over polling the joystick count every frame, because SDL already tracks hotplug for us. Win32 has to probe empty XInput slots every kPadProbeFrames frames only because XInput has no such events.

Pause is where most of the edge cases are. Start pauses only in play, meaning while the cursor is hidden, so Start on a menu does not freeze things. While paused, the window reads inactive and no key reads down, not even the pad's held trigger. P resumes. The mouse moved during a pause must not swing the view on resume, so the cursor gets pinned to an anchor. The headless runner checked Escape by polling. That stops working once a paused game reads no keys, so it has to read Escape from the script line instead. The runner also learns P and the pad words, so scripts can drive a pad.

The test should use SDL's virtual joystick, typed as a game controller, so the real device and controller event path runs without hardware. Where virtual joysticks are unavailable it skips rather than fails. It also sets the hint for background joystick events, since the test window may not have focus.

A virtual axis rests at 0, which reads as a half-pulled trigger, so the test first sets both triggers to -32768. It then pins the following:
- After one pump the pad counts as open, and neither W nor LButton is down.
- Full forward on LEFTY (SDL's y points down) reads W and not S. The right trigger reads LButton and not RButton. A reads Space.
- A LEFTY of 6000, inside the dead zone, does not read S.
- Pressing B and Back leaves the window open.
- After a focus-gained event with the cursor hidden, Start pauses the game, makes the window inactive, and drops LButton even though the trigger is still pulled.
- After releasing Start, a P key press resumes and the window is active again.
- Closing and detaching the virtual pad brings the open count back to zero and leaves LButton up, so nothing stays latched from a vanished device.